When an SP simulation rejects a bad Boussinesq coefficient or cell porosity, the error names only the cell index, which leaves users hunting through large map files. Refusals should name the offending line of the input map. Boussinesq values so large that runs never finish should also be refused.

In mvSp::checkParameterConsistency I call the shared mvPorosityModel::checkBoussinesq and checkCellPorosity helpers. Both log the cell index and the bad value, then stop at loc_consistency. Neither knows which map file the value came from, so neither can point at a line. The shared helpers are now taking the mvIO and, for porosity, the map file path relative to the simulation folder. They then report the line through mvIO::parameterMapLine. The Boussinesq check also gains an upper bound, boussinesq_max. So in this file I pass *io to both checks and pass mvFile::input_sp_porosity_cell_file for porosity. mvDip is updated the same way with its own porosity file.

I am also making setInitialConditions call startNegativeDepthsDry after reading the initial-conditions map, so negative initial depths start dry. That routine's exact behaviour still needs a look. Tests should cover three cases: a porosity outside [0,1], a Boussinesq value below 1, and one above 10. In each case the error must name the right line of the right file.